Today every query registers itself with its connection, and the connection keeps a list of raw pointers so that Disconnect, an abrupt close or the connection's destruction can reach each query and close or detach it. The two objects depend on each other's lifetimes, and a query can be left pointing at a connection that is gone. What I want is simpler. A query's result from a link that has since closed should read as closed. A query that outlives its connection should fail with "Query has no connection" and never touch the connection. The connection should not need to know which queries exist.

At present DbQuery's constructor calls connection_->Bind(this), and the destructor calls Unbind. DbConnection keeps these pointers in a vector. Disconnect, StartClose and CloseAbruptly loop over the vector and call Close on each query, and the connection's destructor calls DetachConnection so each query's connection_ becomes null. Connection() and Prepare then check that pointer. It works, but the connection reaches into queries it does not own, and the registration has to stay exactly in step with both lifetimes.

I'd reverse the direction. The connection owns a shared counter for the session, and each opening of the link is one session. Wherever it used to close queries, it increments the counter. The query holds a weak_ptr to that counter and records which session its result came from in Adopt. Active() becomes: there is a result, the token has not expired, and the session number still matches. An expired token means the connection is gone, so Connection() and Prepare test session_.expired() and no longer check for a null pointer. connection_ stays as a raw pointer, but it is only dereferenced while the token is alive. A stale result_ can still be sitting in the query, so Open has to call Close before it runs a new statement. That Close frees a MYSQL_RES which mysql_close probably does not own. NoRows, AtEnd and ColumnByName must also go through Active() so that a stale result does not show any fields.

The header comments and the declarations in the headers need to follow this, and Bind, Unbind and DetachConnection go away. A test should build a connection inside a unique_ptr and open a query on it, then reset the pointer. After that, Active should be false and AtEnd true, ColumnByName should fail with "Field 'a' not found" prefixed by the query's name, and Open should fail with "Query has no connection". The existing Disconnect test should keep passing.